Lua text that arrives inside data files runs under an instruction limit, but a call into an engine function costs the script almost nothing, whatever the function does. A few lines such as a loop that calls an allowed engine function thousands of times can therefore keep the engine busy far beyond what the limit is meant to allow. The whole run should be bounded, including the work of the engine functions it calls. Calls to functions the text may not call should also count against the same bound.

Today RunDataLuaText installs a hook that adds kDataScriptHookStep to the run's count every 1000 VM instructions and raises an error once the count passes kDataScriptInstructions (10,000,000). The allowed engine functions go into the globals straight from PushLuaApiFunction, and RefusedDataScriptCall is a stub that logs each name once. A call costs the script only its few VM instructions. A tight loop over an allowed function can therefore make a very large number of engine calls before the hook stops the run, and the instruction budget says nothing about the C work behind them.

My fix is to give every call a flat charge of 1000 instructions against the same counter, which limits a run to at most 10,000 calls. I could instead have each engine function charge itself, but that touches every function and is easy to forget for a new one. Lowering the instruction limit would penalise plain Lua without fixing the cause. So I wrap each allowed function in a C closure that holds the real function as upvalue 1. The closure charges the run, moves the function below its arguments, calls it with LUA_MULTRET and returns whatever it left on the stack. The refused stub gets the same charge. Errors, whether from the charge or from the wrapped function, travel through the same path as the hook's error. That path probably ends in the run's usual stopped message. The wrapper passes no continuation, which should be fine as long as data text never yields.

The hook and the per-call charge share one counter, so a failing run gets through somewhat fewer than 10,000 calls. The test should show that 500 calls still succeed with all 500 made, and that a 20,000-call loop fails. For the failing run it should check that more than 9000 but fewer than 10,000 calls happened, and that "stopped" is logged exactly once for the source.